A progressive JPEG can repeat scans with no end. Each scan that holds only end-of-block runs takes a few bytes, yet the reader walks every block of the picture for it. A small file of such scans keeps opening busy for about half a minute, and the user can only wait. The reader should give up on a file with far more scans than any real encoder writes, with a clear message in the program's words. Its memory check should also count the table of coefficients that a progressive file is read into before the first row comes out.

Today the JPEG session sets up the error manager and the jump buffer but no progress manager. Once the header is read, libjpeg runs as many scans as the file holds. In progressive mode every scan visits every block of the component it covers, so the work grows with scans times blocks, not with file size. The existing guard on blocks against data.size() cannot catch this, because each scan adds only a few bytes. The memory guard also misses a cost: checkDecodeSize gets pictureBytes as its decoded amount and 0 for the picture. A progressive image is first read whole into a coefficient table of DCTSIZE2 JCOEFs per block, and that is never weighed.

For the scan count I mean to copy djpeg's -maxscans. I add a progress monitor that compares cinfo.input_scan_number against a limit kept in the session and longjmps to s.jump with a Russian message when the limit is passed. A fixed limit doesn't fit well. A flat 1000 is harmless on a small picture but still heavy on a huge one. A low flat number risks refusing unusual but honest files. So the limit scales with blocks: 2^28 block visits divided by the block count, clamped between 64 and 1000. Real encoders write about ten scans and rarely more than a few dozen, so 64 leaves plenty of room even on the largest pictures. Another option is to count total block visits inside the monitor, but the scan number is what libjpeg already exposes, and it matches djpeg's behaviour.

There are two edge cases. First, the monitor is also called while the header is read, before the block count is known, so maxScans starts at 0 and the monitor does nothing until decodeJpeg sets it right after the size checks. Second, jpeg_create_decompress clears the struct apart from the error manager and client data, so I install the progress pointer only after that call. If I set it before, it would be wiped.

For the memory side, I pass the coefficient bytes (blocks × 64 × sizeof(JCOEF), so 128 bytes a block) as the decoded amount, only when progressive_mode is set, and move pictureBytes into the picture slot. checkDecodeSize now checks the sum against the budget, so a baseline file is weighed the same as before. A progressive one also pays for its table. The per-file-byte ratio check inside it is skipped here, since Expansion{} is passed. I should still confirm that default leaves perFileByte at zero.

Tests should cover several cases. A progressive file padded with many repeated EOB-only scans is refused quickly with the "too many scans" message. An ordinary progressive file with libjpeg's usual progression still decodes. scanLimitFor returns 1000 for small block counts, falls as blocks grow, and stops at 64. A large progressive picture is refused by the memory check under a small budget where the same picture in baseline form is accepted.